Two places that turn a list of key columns into the field, descending and case-insensitive name lists each build those strings with their own private helper: one for CREATE INDEX and one for the index definitions in table manipulation. They should share one routine so the joining cannot drift apart.

Today, CREATE INDEX calls a local JoinedColumns helper with a take predicate and a hard-coded ";" separator. AddIndexDef in the table manipulation code first copies the column names into three string vectors, then joins them with a generic Joined using ",". ParseForeignKey also collects its column names in a vector and joins them with ";" through the same Joined. The logic is duplicated, and only the separator and the filter really differ between the callers.

I'll declare one JoinKeyColumns in the header, next to ApplyKeyModifier. It takes the columns, a separator and an optional take predicate. When take is null, every column is included, so the plain field list needs no always-true lambda. It is defined outside the anonymous namespace so that both files can link to it. Once AddIndexDef uses it, ParseForeignKey is the only caller Joined has left. ParseForeignKey will append to key.Fields directly, writing ";" before every name except the first. That assumes key.Fields starts empty, which I should check. While I'm in the header, I'll also document ParseReferentialAction. Tests should pin down that the separators stay as they are (";" for CREATE INDEX and foreign keys, "," for index defs), that the descending and case-insensitive lists come out empty when no column has those flags, and that multi-column foreign keys keep their order.